When the leaderboard's request-signing configuration is missing or wrong, the app launches normally and only fails later, when leaderboard requests are rejected. That makes misconfigured builds hard to diagnose. The app should check this configuration at launch so problems show up immediately.

Today didFinishLaunchingWithOptions in AppDelegate reads LeaderboardBaseURL from the main bundle and passes it to platform::RequestConfig::setBaseUrl. It then registers the WeChat and Weibo SDKs. Nothing at launch checks the value the leaderboard requests depend on, so a bad build is only noticed when the server rejects its first request. I want a single LeaderboardSalt::verify() call, declared in leaderboard/LeaderboardSalt.h, placed right after the base URL is set. That keeps all leaderboard setup together and runs before any SDK registration. I considered putting the check inside RequestConfig or on the first request path. Either would tie it to networking and delay it, which is the problem I'm trying to fix.

The helper itself lives in the new leaderboard files, and the build needs to include them. I still need to decide what verify does on failure: assert in debug, or log in release, so that shipped users don't crash. A test should show that a missing or empty value is reported at launch and that a valid value passes without side effects.